Pasting blocks loses or corrupts what they name by number. A pasted timer always loses its reference, even when pasted back into the document it came from, where the referenced block still exists. A pasted data log may attach an item to an unrelated block in another document that happens to share the number. Message-text elements are never checked against what they point to. Links should survive when their target is pasted along or still exists in the source document, I/O points should stay as they were, anything else should be dropped, and the user should be told when something was dropped.

Today `AddPastedBlocks` calls `DropReferences` on every block it adds. That zeroes the reference-used parameters, clears `m_pRefBlock` and sets `m_nRefBlock` to -1, so a copied reference never survives a paste. The data log is the only exception, handled in `RelinkDataLog`. It maps each block item first through the pasted blocks. Failing that, it looks the number up with `doc.FindBlockByNumber` in the target, whatever document that is, and removes an item only when the lookup finds nothing or finds a non-function block. Message-text elements, the `CWidget`s in each text's widget arrays, are not followed here at all. Nothing is counted and nothing is reported.

The root cause is that a block number only means something inside the document it came from. Looking it up in another document can hit a block that merely shares the number. Refusing to look it up at all throws away links that are still good. To decide correctly I need to know whether the paste goes back into the source document. So the clipboard has to carry the source document's identity. `WriteDiagramClipboard` gets `m_nInstanceId`, `ReadDiagramClipboard` gets the target document, and the contents expose `nSourceDocument` to compare. Those pieces, along with the links format that carries the widgets, live in the clipboard code and need their own changes.

I'll put a single rule for following a number in one place. A number goes to its pasted block's new number if that block was pasted along. It stays unchanged if `OperandNamesBlock` says it does not name a block, because an I/O point is the same point in every diagram. It also stays unchanged if the paste is into the same document and the block is still there. Otherwise it finds nothing. References and logged items also need a function block, so they go through a stricter lookup on top of that rule. I'll use a small class rather than growing `RelinkDataLog` and adding sibling free functions. References, data-log items and widgets would otherwise each repeat the same rule, and all three need to add to one dropped count.

Each kind has its own edge cases. For references, `m_pRefBlock` is cleared first, and only slots whose used flag is set are followed. A slot that is unused stays as it is and is not counted. A dropped reference gets back its own parameter value, as before. For data logs, I walk the items backwards so that `RemoveAt` leaves the indices intact, and I reset `DATALOG_COUNT_PARAM` at the end. For widgets, a null entry is skipped. A widget that finds nothing is removed and deleted, because the array owns it. A kept widget gets `m_nBlockNumber`, `m_pDoc` and `m_pBlock` pointing into the target. Relinking has to run after every pasted block is in the document, because a reference may name a block that is added later in the loop.

Once `OnEditPaste` has saved undo state and invalidated, it should show an information box if anything was dropped. The box is shown last so the user sees the finished paste. This needs a new string resource, which has to be added to the resource file. `DropReferences` then becomes unused and can go.

The tests should copy a timer that references a counter, plus a message text whose element shows that counter, without the counter itself. Pasted into the source document, no message box should appear, the element's `m_pBlock` should be the original counter, and the reference should point at it. Pasted into another document, the element and the reference's used flag should be gone. The older data-log test, which followed a counter pasted along with the log, should be replaced.